The management server's factory offers only "InfoStore". That means getAdminService has no administration service to give when it is pointed at the management server, even though every server should have one. The factory should also offer an administration service, named so that it ends in ".aps". It should list it among its services, and the object should stop working when the server is killed.

Today this factory's newService hands out the information store for "InfoStore" and refuses every other name with connection_failure, the same way the base class refuses. Its getServices returns only {"InfoStore"}. getAdminService looks among the listed services for the first name ending in ".aps", and nothing like that exists here. So for the management server it would assert "Server should have at least one admin service" and return nil. I am adding "QUIXAdministrator.aps" both to the names getServices returns and to the names newService answers. The administrator servant lives in adminservice.h.

I keep the admin object in a new member, m_admin, next to m_infoStore and under the same mutex. It is created once and handed out again on later requests. killServer deactivates it, so no administrator is left serving after shutdown. The kill path may run more than once, so deactivation has to cope with the object already being gone.

The test asks getAdminService for the management server and checks several things. The reference is not nil. versionInfo starts with "quix-cms ". getServices returns exactly InfoStore and QUIXAdministrator.aps. No assertions fire. A faulty factory, handing out nil or itself, covers two of the three nil paths.